The panel never checks whether a newer release is available. A user only finds out about updates by other means. It should check once at start-up, against the update server set in the settings, and show an update icon when an update is ready. A stop from a service manager should still close the panel at once, with no prompt, since nobody is there to answer one.

The application object builds the settings, the data module, the session and the window, then wires SIGTERM to `m_window->close()`. Nothing creates an update checker. The main screen is getting a `setUpdateCheck` hook and a `FormCloseQuery(bool quiet)` that can hold off closing while it offers a ready update's download. Because of that, a plain `close()` from the signal handler or the screenshot path could now stop on a message that nobody will read. Both of those paths have to call `closeQuietly()` instead. I still need to check that `PanelWindow` exposes `closeQuietly()` and passes the quiet flag through.

I make the `TUpdateCheckVCL` here, from `record().UpdateServer` and `ProgramFolder::path()`, and hand a raw pointer to the main screen. I don't let the screen own it, so tests and tools can leave it unset and get no check. The `m_update` member has to be declared before `m_window` so it outlives the window that points at it. The test harness resets `update` after `window` for the same reason. Tests should point `UpdateServer` at a loopback port where nothing listens. They should pin down that the icon stays hidden after the delay, and that a quiet close never stops on the update message.